The history totals summary line is hardcoded in Portuguese, as are many other user-facing messages across the app. Translators can't localize these strings. We want this summary, and the related messages, to go through Qt's translation system, so non-Portuguese users see them in their language.

Right now historyTotalsLine builds its summary with a u"..."_s literal and calls arg with five values: the row count, two dates formatted through formatLocalTime, and the total and suppressed amounts formatted through formatPrice. A raw QString literal is never picked up by lupdate, so the sentence can't be translated. I'll route it through QCoreApplication::translate under a "History" context. That matches the context I'm using for the history-database error message in the command code. I'm not using tr(), because this is a free function with no QObject. The arg call, its arguments and their order stay as they are.

With the literal gone, the using namespace Qt::StringLiterals directive in this file is probably unused, so I'll drop it. QCoreApplication is already included here. The %1–%5 placeholders have to survive in the source text so translations can reorder them. A test should check that, with no translator loaded, the output still matches the current Portuguese text exactly.